The panel can be driven today through a parallel port, an FTDI bit-bang adapter or raw GPIO lines. There is no way to use a hardware SPI link. Many boards only offer the kernel's spidev interface, and FTDI chips with an MPSSE engine can speak SPI much faster than bit-banging. I want two more port types, "spidev:PATH;…" and "mpsse[:OPTIONS]". They should be listed by --list-ports and offered by shell completion along with their options. Settings that cannot be used should be refused before anything starts, with a single clear line that says what is wrong and writes nothing.

The command-line tests cover port types in three places. First, --list-ports output must start with the auto setting line and hold a section for each family; ppdev and ftdi are checked today. Second, a port test checks that a bad port option refuses the start and creates no trace file. Third, the completion test lists every word offered after "--port ", currently ending at "gpio:". With two backends added to the type table, spidev taking PATH and mpsse taking no argument, these tests need to say what users will now see.

For the listing, I extend the AllOf matcher with the spidev heading, "SPI devices (spidev:PATH;gpio=CHIP;dc=LINE;reset=LINE):", and the mpsse heading, "FTDI chips with an MPSSE engine (mpsse:OPTIONS):". The header lines still come from listing code in another file, which needs a look to confirm it prints exactly these. I keep the StartsWith on the auto line unchanged.

The refusal behaviour is the heart of this. The test machine has no SPI device and no FTDI chip, so each case must fail cleanly either at parse time or at open time. Parse-time cases are "hz=8000000" against the 4000000 cap, "mode=1" when only 0 or 3 are allowed, "mpsse:dc=AD3" because AD0..AD3 carry the clock, data and chip select, and "pace" on mpsse, which is a bit-bang option. A missing gpio= and reset= is refused before opening, but only if the spidev backend itself checks that all three options are present; I expect it does, and the test will pin that down. Open-time cases are a missing /dev/spidev9.9, /dev/null (which exists but is not an SPI device), and bare "mpsse" with no adapter present. Each case is wrapped as "trace:FILE,<port>". That tee is deliberate: it proves the trace file is never created when a later backend refuses.

For every case I check the exit code is kExitRefused, that stderr starts with "lcdpanel: --port=", that it holds the cause, and that it is exactly one newline long. The cause strings must match the text in the option parser and the backends. The hz message is quoted at length because the parser composes it, and mpsse uses the same wording with its own name. The "/dev/spidev9.9 does not exist. The kernel makes" message comes from the spidev backend, which I still need to write to match.

I use a table of cases with SCOPED_TRACE rather than separate tests, because the shape of the assertions is identical and the point is one uniform refusal policy. The other option would be mocking the spidev ioctl and FTDI calls. That belongs in backend unit tests; here the real process against the real machine is what matters.

For completion, "--port " must offer "spidev:", "mpsse" and "mpsse:". mpsse appears both bare and with a colon because its argument is optional, the same way ftdi does. After "mpsse:dc=AD6;" the candidates are serial=, usb=, interface=, dc=, reset= and hz=, in the parser's option order. dc= is offered again, so completion probably does not filter options already given. I pin that down as current behaviour so it stays visible. After "spidev:…;gpio=/dev/gpiochip0;m" only mode= fits, which confirms options are filtered by each type's option set.